When a press uses field tokens such as <artist> and a file lacks one of those fields, that entry quietly keeps its old name. In the preview list it looks the same as every other entry. The user cannot tell which entries were skipped or why. Those entries should stand out in the preview list, shown in a muted colour, and hovering one should say which fields its file is missing. The user can then fix the tags or pick a different pattern, instead of wondering why some names did not change.

PreviewListModel::data answers the display, edit, check-state and size-hint roles and returns nothing for anything else. The workspace already records, per preview entry, which fields the last press needed and the file lacked, and it exposes them through missingFields() as a FieldMask vector. The list model never reads that vector, so the information is lost. I'll add ForegroundRole and ToolTipRole cases and route both to a small private helper, keptNameData. It returns nothing when the row is past the vector or its mask is zero, which matters because the vector is empty after a press with no tokens, a reload, a reset or an undo.

For the colour I'll use the application palette's PlaceholderText brush. It follows the theme, where a hard-coded grey would not. For the tooltip I'll translate a sentence around fieldTokenList, which spells the mask as the tokens the With text uses, like "<artist>, <title>". That way the message matches what the user typed. Including the FieldText header brings in fieldTokenList.

The model already refreshes display and edit roles on namesChanged. A press changes both the names and the missing set together, so I'll add ForegroundRole and ToolTipRole to that same emit. That should be enough, assuming every change to missingFields goes along with namesChanged; I still need to check that reset, undo and rename do emit it. A test should pin down that a press leaving an entry unnamed gives that row a muted foreground and a tooltip naming the missing token. It should also check that after a reset both roles come back empty.